Several source files in the mesh I/O code and its tests have lines longer than the column limit that the project's formatter enforces. These include the text USD reader/writer, the binary crate reader, the LZ4 container helper and the USD tests. Running the formatter rewrites them, so a format check fails, and every unrelated change picks up formatting noise. Bring these files into line with the configured style so the formatter leaves them untouched. Parsing, triangulation, writing and error messages must behave exactly as they do now.

The functions in this file already work. `parse_f64` handles inf and nan, `int_array` and `point_array` split on commas and trim Unicode white space, `fan_pass` validates face counts and indices, `write_array` streams bracketed lists, and `read_usda_bytes` ties these together. The problem is layout. A few statements run past the column limit: the negative/positive quiet-NaN ternary, the `trim_unicode_space(...substr(...))` initialisers in both array parsers, the three guard lines in `fan_pass`, the `write_array` signature and the `fan_triangulate` call in `read_usda_bytes`. The formatter wants to break each of them.

The same kind of overlong line shows up in the crate reader, the LZ4 helper and the tests. In the tests, a blank line also separates the gtest include from `<sys/wait.h>`, and the include-grouping rule wants that gone. So the fix spans several files. Each one should end up exactly as the formatter emits it, not hand-tuned. Otherwise the next format run would undo my choices.

I could shorten the long lines by other means. I could add a `using` alias for `std::numeric_limits<double>`, pull the substring into a named local before trimming, or add braces to the single-statement `if`s in `fan_pass`. Each would also fit the width. But each changes the code's structure rather than just its whitespace, and each makes the change harder to review as purely mechanical. Other one-line guards nearby, such as the `vertex(k + j + 1, c)` check, stay as bare `if` statements. So wrapping the returned `unexpected(...)` onto the next line with an indent matches what the file already does. I prefer the formatter's breaks: after `=` for initialisers, before the `:` in the ternary, and re-flowed parameters for `write_array`.

I need to watch a few points. Breaking a bare `if` body onto its own line is only safe while the body stays a single statement, and each one here is a lone `return`. The ternary in `parse_f64` must keep both arms identical, with the negated quiet NaN first. In the tests, the `mesh_text` argument is built from adjacent string literals. Re-flowing them only moves the concatenation points, so the resulting text, including the `\r\n` and the `\xC2\xA0` bytes, must not change. Error strings such as "bad faceVertexCounts entry", "faceVertexIndices truncated" and "vertex index out of range" must stay byte-for-byte the same, because callers and tests may match on them.

Beyond the files already named, I should run the formatter across the rest of the project to catch any other offenders, rather than fixing only the files I happen to notice. If there is a CI format check, it probably already flags these files, and it should pass afterwards. No headers or declarations change meaning, because re-wrapping the `write_array` template signature leaves its parameters and order alone.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That covers `FanTriangulate.FansAndErrors`, `UsdaRead.ArraysAndPoints` with its INF/NaN/Unicode-space cases, `UsdaRead.Errors` and the writer tests. It also has to hold that a second formatter run over the touched files produces no further edits, since that idempotence is the real property this change is meant to establish.